Two test support headers each carry their own copy of the same helper for mounting a component whose props a test can replace or clear to unmount it. One copy lives in the veltrano panel harness and one in the desktop_kit testing helpers. The copies can drift apart, and every new test suite would need a third. I want one shared mounting helper in the webui memory test layer, with the same behaviour in both places.

Today each header defines a HostOf<Props> struct that holds a Signal of optional props and a function pointer, plus a host<Props>() component. That component reads HostOf from context and renders the wrapped component, or empty() when the props are nullopt. Each mount function builds the signal from the initial props, provides HostOf to the harness, mounts host<Props>, and returns the signal. The two copies are identical. Because HostOf is declared in two different namespaces, they are also two distinct context types. Merging them into one definition is probably harmless, but context lookup keyed on one shared type still needs a check.

I'll move this logic into webui/memory/component_host.hpp as mount_hosted(harness, fn, props). Both PanelHarness::mount and desktop_kit's mount will include that header and forward to it, so their signatures and return types stay the same for callers. The desktop_kit comment above mount is a bit odd now that it sits over a one-line forwarder, but it is still accurate. Tests should pin down four things: the initial props render, setting the signal to new props re-renders, nullopt unmounts, and setting props again remounts.